Feeds that list many stored credentials open one value per row, and with the local environment master key each value costs more than it should. Every open builds a fresh cipher context and redoes the key setup, even when every row uses the same key. The work is also sent to the pool for blocking work as if it were a remote KMS call. Large feeds pay this per row. Opening a value under the local key should be cheap enough to do per row and to run in place. Results and error reporting, including auth failures and values wrapped under the previous key, must not change.

Today `open` allocates an `EVP_CIPHER_CTX` on every call. It initialises it with the AES-256-GCM cipher, the key and the nonce in one `EVP_DecryptInit_ex`, decrypts, sets the tag from a `std::string` copy and finalises. `EnvProvider`'s unwrap also base64-decodes into a fresh local `std::string` each time. For a feed that is an allocation, a key schedule and a couple of heap strings per row, all for the same one or two keys. The server side probably routes every provider's unwrap through the blocking pool. That fits a cloud KMS but is pure overhead for an in-process AES pass.

I'll keep one decryption context per thread, in a small `OpenContext` held `thread_local` inside `open`. It is initialised once with the cipher, and re-keyed only when the key differs from the last one used. After that, each value only sets the nonce through `EVP_DecryptInit_ex` with null cipher and key, which starts a new GCM message. I prefer this over a context pool or a context per key held by the provider. A per-thread context needs no locking, and a feed almost always stays on the primary key, with the previous key showing up only for values wrapped before a rotation. Switching between those two costs one re-key, not an allocation.

The key comparison uses `CRYPTO_memcmp` against a stored copy of `kKeySize` bytes, and the destructor wipes that copy with `OPENSSL_cleanse`. This reads `kKeySize` bytes from `key.data()`, so I need to check that every entry in `keys_` is exactly that long. The key was passed whole to OpenSSL before, so probably it is, but that needs a look. If re-keying fails, `keyed_` has already been cleared, so a later call can't reuse a half-set context under a stale key record. If the first init fails, the context is dropped and the next call retries. A failure midway through a message leaves the context in some state, but the next call's nonce set starts over.

Smaller pieces: the tag moves to a stack array, and on a final (tag) failure the plaintext buffer is wiped before it is dropped. The base64 scratch in `Unwrap` becomes a per-thread string, which holds only ciphertext. That depends on the decoder overwriting its output fully. Its fast path resizes the buffer to the exact size, and the exact path clears it first. The provider also reports itself as local through a `local()` override, so the server can run the AES pass in place.

Elsewhere, the server uses that flag: `unwrapSecret` skips the pool for local providers, and `unwrapSecrets` makes at most one trip. `StoredRow` becomes views into the feed's query result, which must outlive the call. The base64 decoder gains a one-pass fast path for well-formed input without padding that falls back to the exact decoder for anything else. These need to land together.

Tests should open many values on one thread alternating primary and previous keys and get the right plaintexts. A value with a corrupted tag or body should fail with the same auth error, and the next good value on that thread should still open. Short ciphertexts should keep their existing errors. Several threads should decrypt at once without mixing keys. Malformed base64 should still come back as a corrupt error with the decoder's message.